Saving a pupil's results overwrites the group's values in their row, so earlier attempts are lost. We don't know which screen, visit or computer produced a score. Each save should also keep a lasting history of the attempt, recording where it came from and on which machine.

Right now AppHost::save passes only the pupil's name, the groups and the current time to ResultsStore::save. setDatabase just builds the store from the database. Each save updates one row per pupil, so nothing records the attempt itself or its origin. The store is getting a history table ("tentativi") that it fills inside the same transaction. For that it needs the screen and visit, which only the caller knows. It also needs this computer's id, which belongs to the host's environment and not to each save.

So I give AppHost::save a SaveOrigin parameter and forward it to the store. The interface default of an empty origin keeps existing callers compiling, and their history rows will simply have null screen and visit. I set the computer id once, in setDatabase, from computerId(m_services.baseDir), which is declared in storage/datafolder.h. I do this only when a store actually exists. The empty-name and not-open early returns stay exactly as they are. A test should save with a known origin and check that a history row carries that screen, visit and computer id. It should also check that an empty name writes no history row.